The rule that at least one search scope stays on (turning local or server off turns the other on) exists only in the search toolbar. Other places that offer the same two switches, such as the settings window, need the same rule without copying it.

Today `SearchToolbar::setLocalScope` and `setServerScope` work out both flags themselves and pass them to `applySearchScopeChanges`. Turning a side on keeps the other side's current setting. Turning it off forces the other side to true. The rule sits in a widget, so any other checkbox for these scopes would have to repeat it or could skip it. I'll move it into `SettingsOperations` as one method per side, document the rule in the header, and let the toolbar call those methods. Written as `!on || current`, it matches the toolbar's ternary exactly, so the toolbar behaves as before.

Tests should cover four cases. Switching local off while server is off leaves server on. Switching local off while server is on changes nothing else. Switching local on keeps server as it was. The server side behaves the same way in mirror. The settings view's bound toggles call an operation and then re-read the stored value, so they can bind to these methods directly.